The shape cache in front of the attribute check is too slow on its common paths. A lookup of a key the cache does hold can still fall through to the full table hash, a serial chain of a dozen multiplications, whenever another recent key has pushed it out of the quick front structures. Storing a fresh answer for a key already held always pays that hash. Lookups, hit or miss, should cost about what an empty call costs, and so should re-storing a known key. Only storing a genuinely new key may pay the table's hash. Clearing an empty cache should be free.

Today `lookup` hashes the key once with `shape_key_quick_hash` and uses that hash twice. Its top `memo_bits` select a memo slot. The next `filter_bits` select a bit in the presence filter. A memo hit answers at once. Otherwise `lookup_table` checks the filter: a clear bit proves the key absent, and a set bit means computing `shape_key_hash` and probing. `insert_or_assign` always computes the full hash unless the pool is full and the filter bit is clear. The memo is `mutable` so that a const lookup can fill it.

The cause of the slowness is that both front structures are lossy. The memo is direct-mapped with 256 entries and no collision handling. Two stored keys that share a memo slot keep evicting each other, and each one then pays the dozen-multiply hash on its next hit. The filter has false positives, so some misses also reach the table. Re-storing a held key goes through `find_slot` every time. None of this is wrong, but it falls short of the goal that the hot call costs no more than an empty one.

My plan is to replace memo and filter with a single direct-mapped index of 1024 slots that is kept exact. Every stored key owns its index slot, and no two stored keys share one. A lookup then reads one entry and compares the key once, and the result is final whether it hits or misses. The slot is placed by a multiply-shift of the key's two addresses using a pair of odd multipliers. When a new key would land on an occupied slot, I draw fresh multipliers, check that the stored keys plus the newcomer all fall apart, and rebuild. With at most 64 keys in 1024 slots, a random pair separates them with probability about exp(-64·63/2048), roughly 0.14, so a redraw needs only a handful of tries. I considered a larger memo, but it stays lossy. A real perfect-hash build would be heavier than this seed-redrawing loop. The draw counter only moves forward when a reseed succeeds, so a seed passed over by a successful reseed is never tried again. The slots also record each key's node number, so an assignment can update the pool without hashing. That requires `pool_capacity <= 256`, which I will assert.

Edge cases. An empty index slot is one whose answer is absent, whatever key it holds. This matters because the zeroed initial entries carry key {0,0}, and a lookup of that key must still return absent. If no seed is found within `max_redraws`, the key is dropped, the same as for a full pool, and the index stays exact for the keys it already has. The full-pool check must come before any reseed, so that a doomed insert never rebuilds the index. After a reseed, the pointer to the newcomer's index entry must be recomputed.

Both reseeding and clearing need to walk only the nodes in use, so I will keep a compact list of live node numbers in the order they were taken. `clear` probably has to use that list to empty exactly the index entries it set, and to return immediately when the cache is empty. `lookup` now returns a three-valued answer instead of `std::optional<bool>`, so the callers and tests must switch to it. The caller's `store` can also skip the interpreter check when the pool is full and the key is absent. The object grows to roughly 30 KiB.

Tests should check that lookups return the new answer type. They should check that after `clear` every index entry is absent. They should also check that a full pool still refuses new keys while overwriting stored ones. The read-only views `index_table`, `index_of` and `redraws` let a test force collisions and confirm that each stored key sits alone in its own index slot after a redraw.